Several source files have lines far longer than the project's column limit. One example is the error return in HttpsLink::send, the parser.put call in readResponse, and the header-field insertion into response.fields. They read badly in side-by-side review and in narrow editors, and they break the formatting checks. The code should be reformatted to fit the configured width, with no change in behaviour.

In HttpsLink, three spots run past the limit. The first is the Status::error line reporting "connection broken while sending" inside the waitForBytesWritten loop. The second is the ternary that skips parser.put when pending is empty. The third is the loop that lowercases each header name and inserts it with its value into response.fields. Other files have the same kind of overflow: the request reader's buffer parse, the benchmark's printf and argument lists, the SQLite wrapper, and the certificate builder. So this is a tree-wide pass that applies the formatter's current settings, not a hand-edit of a single file.

I let the formatter decide the breaks and don't hand-tune them. That keeps the result stable when it runs again. The ternary gets its condition, its "? 0" and its parser.put call each on their own line. The toLower() call moves onto its own continuation line under the QByteArray it lowercases. Nothing about logic, casts or evaluation order changes. Every expression keeps its operands and its order, so no new test is needed. The check is that the project builds cleanly and the existing tests still pass. A formatting check should then report nothing for these files.